The test input helpers have no way to pick an entry from a drop-down list the way a user does, by clicking it open and then clicking the item. Tests that drive combined-search conditions through real mouse input need this, so that they exercise the same paths a user takes.

The header offers clicks on widgets, on view items and on grid cells, and a way to find an open popup menu, but nothing for a combo box. A test could set currentIndex directly, but that skips the opening of the list and the activation a real choice makes. The new combined-search test wants field, operator and relation boxes filled as a user would fill them, and it needs an answer when the item is missing. So I'll declare chooseItem(QComboBox*, text), forward-declare QComboBox, and have it return false when findText finds nothing.

Edge cases: an editable box would take a click on its body as text focus, so the click has to land on the arrow sub-control rectangle. The list may not open, and that also returns false. Right after opening, the list ignores an early release, so I wait a bit longer than the double-click interval before clicking the item. The test should check that currentIndex ends on the chosen row.